When the system's tz database is updated while the clock runs, the app keeps answering from the zone data it already loaded. The clock, world-time lines and the machine zone's standard offset should notice the update and pick up the new zone rules without a restart.

Today QtApplication builds the zone catalogue from the zoneinfo directory and the system clock alone. fillLocalBias and ZoneTimeNow each read zone data on their own, so nothing tells them, or the catalogue, that the files on disk were replaced. I want one shared zone cache, created in the constructor, handed to makeZoneCatalogue and kept on app_->zones.zoneCache. Then the catalogue, fillLocalBias in showClock, the refillLocalBias hook and the zone clock all read through the same object.

A cache owned privately by each reader would be simpler to wire but could drift from the others after an update. With one cache, the tick can refresh it once. When anything changed, it refills the local bias, and the catalogue notices the new generation and reloads its list. The cache has to be set on app_ before showClock dereferences it. A test should replace a zone file and check that a later tick reports the new offset.